The renderer tests say the same thing at far greater length than they need to. Single ideas, such as "both ends of the clipped line are red", "the colour map stays within 0 to 1" or "the axes box is where we expect", are spread over many separate assertions. The tick-label run counter goes through a scratch buffer. The window-layout print test also runs a PNG case that only repeats what the bitmap case and the print tests already cover. I want these tests shorter and easier to read, each check stated once. Every property they pin down today must still be checked.

The renderer tests state each idea as a list of separate expectations. FarOutsidePointsAreClippedNotLost checks two red pixels with two EXPECT_TRUE calls, and it builds its x data with Eigen::RowVectorXd::LinSpaced(2, 5, 5.0000001), which is just the pair 5 and 5.0000001. DotMarkersSitOnTheirPointsOnly checks its two end dots separately. DefaultColourMapRisesSteadilyInLightness bounds the map with EXPECT_GE and EXPECT_LE and needs three comparisons for the hue of its ends. AxesViewMapsBothWays compares four box edges and each pixel coordinate one at a time. None of this is wrong, but it buries what each test means. The same tidying is going on in the desktop and batch-tool tests.

The fix is to write each idea as one assertion. The two red pixels of the clipped segment become a single condition, and the x data becomes vec({5, 5.0000001}). The colour-map range becomes minCoeff() >= 0 && maxCoeff() <= 1, and its hue check becomes one conjunction of the same three comparisons. For the axes view I compare whole values: v.box against QRectF(100, 30, 200, 240), and to_pixel results against QPointF. Qt's operator== on these types is a fuzzy compare rather than an exact one. EXPECT_DOUBLE_EQ was also tolerant, so I think the strength is about the same. The reversed-x case compares to_pixel(100, 0).x() with EXPECT_EQ against 300, which is an exact double compare. It is probably exact here, but I need to confirm that. The round trip through to_data becomes one difference point whose manhattanLength must be below 1e-9. That is slightly stricter than a 1e-9 bound on each coordinate, and that is fine.

The cost of folding checks together is diagnostics. When a combined EXPECT_TRUE fails, it no longer says which pixel or comparison broke. I accept that for these small checks. I keep separate lines where they say different things, such as the count of blue between the dots, the no-disc check, and the luminance bounds.

DenseTickLabelsAreThinnedNotOverlapped first fills a per-column ink vector over QRect(0, 143, 400, 18), which covers rows 143 through 160. It then counts runs when a run ends. I can fold both steps into one loop. For each column I test rows 143 up to but not including 161, which is the same band. The run length resets to zero on a blank column, and a new run is counted when its length reaches one. This changes one edge case. The old code never counted a run that was still open at column 399. The new code counts a run as soon as it starts, so a label touching the right edge now counts. That does not weaken the check: the test still needs at least three runs, and the longest run must be shorter than a "1000" label.

WindowLayoutPrintTest is instantiated for "bmp", "png" and "svg". A PNG print carries the same pixels as the bitmap, so the png case repeats the bmp case here. Whether a PNG matches its bitmap belongs to the print tests. I drop "png" from the parameter values and reword the comment above the fixture. It now says a bitmap or a vector print shows the window layout at the print's size, and that PNG pixels are covered by the print tests.

Nothing outside the tests changes. After the edit, each test must still pin down the same facts: both ends of the clipped line are drawn, both dots are drawn and nothing lies between them, the map stays in range and runs dark blue-violet to light yellow, the labels form several separate short runs, and the axes view maps both ways with a reversed x axis.